A debug-cart exit write during a headless run has to end the run at the end of that cycle. The emulation loop is being changed to skip its rare per-cycle checks unless something asks for them, and then this write would go unnoticed and the run would keep going.

debugCartWrite stores the screenshot request and then publishes gDebugCartEvent with a release store, after putting the exit code in place first for the pipe thread. The headless stop that watches this event lives in the emulation loop's rare-work path. That path now only runs while gEmulationAttention is raised, so that a cycle with nothing armed tests a single byte. The cart write happens in the middle of a running pass, and nothing would raise the flag, so the stop would only be seen when a later pass starts, or never.

The fix is to call emulationRaiseAttention right after the event store, under the header comment's rule that whoever arms something while the loop runs raises the flag. The call goes after the release store, so once the loop sees the flag, the event and the code are already visible. I considered having the loop poll gDebugCartEvent every cycle, but that would undo the one-byte fast path. haltTrace and pushInputEvent get the same call. A test should check that a headless run exits with the cart's code on the cycle of the write.